When a send needs an OAuth2 sign-in, the command-line tool prints a `quillory-cli login …` command for the user to run. That command is often wrong. A scope containing blanks, or a URL containing `&` or `?`, breaks when pasted into a shell. The scope is left out entirely, and `--device-url` is printed even when it is empty.

Separately, the window keeps a client secret in the secret store rather than the settings file. The command line never looks there, so send and login fail for providers that insist on a secret.

The help text also still says endpoints must be https only, though plain http to this machine is accepted.

Today `loginCommandFor` glues the provider, client ID, user name and, for the "other" provider, the token and device URLs straight into a string. Nothing is quoted, so a user name with a blank or a URL carrying a query string turns into several words, or a background job, once pasted. The device URL is appended unconditionally, which yields `--device-url` with nothing after it when the user never typed one. The scope, which `login` needs to ask for the same grant the send will use, is not in the command at all.

I'll quote each value the way a POSIX shell reads it back. Words made only of letters, digits and the few punctuation marks common in addresses and IDs (`@%+=:,./_-`) stay bare, so the usual command still looks clean. Anything else, including the empty string, is wrapped in single quotes. Inside single quotes everything is literal except the quote itself, which I write as close-quote, backslash-quote, reopen. Double quotes would leave `$` and backticks live, so single quotes are the simpler rule to get right.

I won't put `--device-url` into the command when it is empty. The scope goes in only for the "other" provider and only when set, matching how the URLs are handled. The client secret stays out of the printed command on purpose. It shouldn't be echoed on screen, and `login` will find it the same way `send` does.

That lookup is the second problem. The window moves a client secret out of the settings file into the secret store, so a job read from settings may carry no secret even though one is kept. I'll add a step, used by both `supplySignInForSend` and `runLogin`, that fills `job.oauthClientSecret` from the store. It takes the entry from the send layer's `oauthClientSecretEntry`, which files the secret beside the refresh tokens of that application. In `supplySignInForSend` this runs after `useSecretStore`.

The step does nothing in these cases:
- a secret is already present, since one named on the command line or still in the file takes precedence;
- there is no store;
- no entry can be formed, because there is no client ID or no token URL;
- the store reports itself unavailable.

If reading throws an `Error`, I print "quillory-cli: the secret store could not be read:" with the message to `s.err` and carry on. A provider that needs no secret should still work.

The help text changes to say that endpoints may be https, or plain http to 127.0.0.1, [::1] or localhost with an optional port. That matches the tightened endpoint check beside this change. It should also say the window keeps `--client-secret` in the secret store, not the settings file.

Tests should pin down several things. A scope with blanks and a token URL with `&` come out single-quoted, and an embedded quote is escaped. Plain IDs stay unquoted. An empty device URL is omitted. Both `send` and `login` pick up a secret kept in the store. A secret given on the command line is not overwritten. A failing store produces the stderr line without aborting.